The tests only check how the window draws in the newest (Windows 10) look, so the Windows 8 and Windows 7 looks, with their different backgrounds and strip outlines, could render wrongly without any test noticing. The suite also does not yet hold up on Windows itself. One test insists this system's look is always the newest, which is only true where those looks don't exist. Nothing checks that the UI thread is in a single-threaded COM apartment, which the system file dialog needs, even under the offscreen platform the tests use. The window's rendering should be checked in all three looks, and the apartment requirement should be pinned down on Windows.

Right now renderedWindow builds a TestWindow under whatever look happens to be current, grabs the view and compares pixels against fixed colours: 0xF0 grey for the strip fill and the window background, and 0xCC grey for the strip's one-pixel outline at y = 0 and y = 56. Those are the win10style values. The win8style look has a 0x97 outline, and win7style uses 0xF4 for both the background and the strip fill. None of that is exercised, so a regression in how a look's colours reach the window would pass unnoticed.

I'll make renderedWindow data-driven, with one row per look. Each row gives the Windows version (10.0, 6.3, 6.1) plus the expected background, strip fill and strip outline, and the body reads those columns instead of the literals. The red marker pixel and the dark check stay as they are, and so does the chart-fit scan against the background, which now takes that colour from the row. Rather than building each style by hand, I pick the look through TPlatformStyle::ForWindowsVersion. That way the mapping from version to look is part of what the test covers. The order of calls matters. TApplication::Initialize selects ForThisSystem, so I call initApplicationForTests first and only then select the row's look. Otherwise initialisation could overwrite my choice. Before switching, I keep a reference to TPlatformStyle::Current() and restore it in a qScopeGuard. A failing QCOMPARE returns early, and a leaked look would make later tests depend on the order they run in. The switch tests in the other file do the same.

The version-mapping test also asserts that ForThisSystem is win10style, on the grounds that systems without these looks get the newest. On Windows that reasoning no longer holds: the answer probably depends on the running version, and on an older machine it would fail. I'll keep that assertion for non-Windows builds only and leave the per-version mapping checks running everywhere.

The bigger gap is COM. The system file dialog is a COM object that the UI thread may only use from a single-threaded apartment. Qt's Windows platform plugin usually joins one, but the offscreen plugin the tests run under probably doesn't, so a file-dialog call there could fail. TApplication::Initialize is gaining a CoInitializeEx in apartment-threaded mode, which TApplication::Run undoes after the event loop ends. The new test should pin down the observable outcome rather than that mechanism. After initApplicationForTests, CoGetApartmentType must return S_OK and a type of APTTYPE_STA or APTTYPE_MAINSTA. I'll print the numeric type on failure.

A second check shows the apartment is firmly set. Asking the same thread for a multithreaded apartment must return RPC_E_CHANGED_MODE. If that call unexpectedly succeeds, I call CoUninitialize before the comparison fails, so the test doesn't leave an extra COM reference on the thread. On other systems the test QSKIPs, and objbase.h is included only under Q_OS_WIN.

initApplicationForTests may run several times across these tests. The application is guarded against joining the apartment twice, so repeated calls shouldn't unbalance COM. I'll still check that helper to be sure it only initialises once. QScopeGuard needs its header here too.